When a new photo is opened while an enhancement or export of the previous photo is still running, the old run's result can still land on screen or be kept. The old crop and preview composition can land there too. Opening a photo should discard everything still pending for the replaced one. The new photo's preview should lay out right away, with no stale picture and no stuck controls.

Today the watcher callbacks for worker_, crop_ and composition_ all act on whatever state exists when they finish. A run started for the previous photo calls finishRun with its result. A crop sets imgToBeFilter_ and selectedImageFileToProccessing. A composition publishes shownEnhanced_ and strip_. None of them checks that the photo is still the one they were started for. Also, processNewAddedImageFromPath calls configurePreviewForSelectedStyle, which returns early while isRunningAlgorithm_ is set. So a photo opened mid-run never gets its Split layout.

I'll keep a photoGeneration_ counter and bump it on every open. Each callback captures the counter's value when it starts and compares it on finish. A counter needs no extra comparison of file paths and covers reopening the same file. A stale run goes to dropRunOfReplacedPhoto. That clears isExportingPhoto_ and warns if an export was lost. It also re-enables actions. A stale crop deletes its temp file. A stale composition still calls enableActionsAfterPreviewSetup, so the UI doesn't stay locked.

To fix the layout, I'll split the layout code out of configurePreviewForSelectedStyle into layOutPreviewInStyle, which skips the running check, and call it on open.

While I'm in applyHDRAlgorithmWithSliderValue, I'll switch the load to ImageFileService::read. A failed read then reaches finishRun with a reason instead of the run silently doing nothing.

Tests should open a second photo during a run, an export and a crop. They should check that no old pixels appear and no old file is kept, that the temp crop file is removed, and that actions end up enabled.